When a photo is converted to HEIC with metadata kept, its IPTC fields are dropped today: caption, keywords, copyright, place and creator contact. HEIC cannot hold IPTC, but it can hold XMP. Those fields should survive as the XMP properties that photo tools read. A result with metadata stripped should carry none of them.

Today the HEIC branch of ImageEngine::encode hands the encoder only the EXIF payload, and a comment there says IPTC has no place in HEIC. So a user who converts a captioned, keyworded JPEG loses that text without any warning. XMP has standard homes for the same fields: dc:description, dc:subject, dc:rights, and the photoshop and IPTC Core properties. exiv2's copyIptcToXmp already maps datasets onto them. I plan to declare a pure converter next to exifPayload in the ImageMetadata header. It returns an empty result when the input is empty or nothing converts, so the encoder can skip the box. It must leave off the packet wrapper, because libvips looks for the XMP element at the start of the block. HeicEncoder::write also has to take the extra argument.

Encoding XMP registers namespaces in the toolkit's shared table. That needs a lock given at initialise time, because the engine encodes on several threads. Without a character-set dataset, exiv2 has to tell UTF-8 from Latin-1 by the bytes, so values with diacritics need care. Tests should check that Xmp.photoshop.City reads back as "Praha". They should also check keywords as a list that includes "řeka", the © copyright text, and the caption. The streamed output must match the whole-bitmap output, and stripped results, including a stripped HEIC source, must have no XMP.